The margin dialog's table uses fixed column widths. The Japanese headers and large figures such as "34,000" can be cut off or squeezed when the font is larger or the platform renders text wider. Each column should be at least as wide as its widest header or value in the table's font, and the dialog should widen to show all columns.

Right now MarginDialog hard-codes the widths: 85 for the date column and 95 for each of the three numeric columns. The dialog is also a fixed 420 by 360. Those numbers only fit one font size. With a different font or DPI, the headers (日付, 信用売残, 信用買残, 貸借倍率) or the right-aligned values can overflow. The current test just checks the literal 85 and 95, so it would pass even when text is clipped.

I'll size each column after the rows are filled. I'll run resizeColumnToContents, take the larger of that and the header's own horizontalAdvance, and add a margin. I'll also add up the column widths so the dialog can grow past 420 when it needs to. Checking the header separately is deliberate. It means a long header still gets room even when the values are short, rather than depending on how the view measures header sections. The test should stop checking literals. Instead, for each column, it should assert the width is strictly greater than the widest header or cell text measured with the table's fontMetrics. That holds for any font.